When a town file is written, it replaces the old file by rename only once the new file is complete. A power loss just after that rename can still leave a file with the right name and missing or wrong contents. The replaced file should survive a crash intact on disk.

At the moment ReplacingFile::commit() closes the temporary file, checks that the stream did not fail, and calls replace() to rename it over the target. The rename is atomic for a running system, but nothing forces the bytes or the folder entry onto the disk first. After a power loss the filesystem can therefore keep the new name with data that was never written. The fix is to flush the temporary file to disk before the rename and, on POSIX, to flush the containing folder after it. I reopen by path because I can't get a descriptor from the ofstream. Using fsync on POSIX and _commit on Windows avoids platform-specific stream hacks.

A failure to flush the file should be treated like a write error: discard the temporary file and return the error. Flushing the folder comes after the commit has already succeeded, so it is best effort. A target with no parent path means the current folder. Windows cannot open a folder this way, and its rename is written through, so there the folder step does nothing. Files written directly, such as devices, return before any of this runs. The header comment needs updating to describe this guarantee. A test can really only check that commit() still succeeds and the bytes arrive as before. Simulating a power loss is probably out of reach.